While the music driver's synthesiser loads its soundfont, Ctrl+C is held back until the load finishes. Repeated presses merge into one, so a load that takes seconds, or never finishes (a huge soundfont, a slow disk, a path that blocks on open), cannot be ended: the usual rule that a repeat at least 2 s after the first signal ends a stuck program does not apply there. Signals during the load should count one by one, in order, so a stuck load ends with the first signal's code and the "stuck" line. A window closed just after an untaken signal must also keep that signal as the run's end.

Today `MidiSynth::load` wraps the library's `synth_sfload` call in `QuitSignalsKeptFromNewThreads`. That blocks the quit signals on the program's thread for the whole call, so the worker threads the library starts part way through inherit the block. The cost is that a signal arriving during the load stays pending until the guard ends. A pending signal of a given kind is only one signal, so ten Ctrl+C presses become one. The repeat rule, where a second signal 2 s or more after the first finds the program stuck and ends it from the handler, never fires, and a load blocked on a read waits for ever. The header does not yet say that guard is for a short call. A soundfont load is not a short call.

Unblocking the signals during the load is not an option, because then the library's workers would start able to take a process-directed signal. As the header warns, a handler left behind on a library thread could make a later signal the first end. So I want a second guard, `QuitSignalsTakenAside`. It keeps the calling thread blocked throughout so that every thread the library starts inherits the block. It also starts one thread of the platform's own that unblocks exactly those signals and waits on a condition variable. Signals then arrive on that thread one at a time, in order, and run the normal handler. That handler already knows how to count a repeat and end a stuck program, with the first signal's code. The read the load waits in is also not interrupted, since the signals never land on the calling thread.

There are edge cases. The guard should only take aside the signals the calling thread had unblocked before. If a host thread blocked them already, it must keep them from both. When none are left, no taker is made. If thread creation throws `std::system_error`, I fall back to the old behaviour: signals wait for the end of the work. Before the taker exits it blocks the signals again, so nothing slips onto a dying thread. The destructor sets `done`, notifies, joins, and only then restores the caller's mask. A signal arriving after that point is taken by the program's thread as before.

The comments on `MidiSynth::load` say that the library's workers start during the load and are reused later. A render's parallel work runs on the single thread the synthesiser is set to. So `render_to` no longer needs its `optional` guard, and `<optional>` goes away. The sound device still uses the old guard, because SDL and sound-server libraries start their own threads during init. I only update those comments.

The test needs a load that truly never ends. The run is configured with a real soundfont, symlinked as `sound.sf2`, so that startup checks pass. The held program then renames a FIFO over that path, installs the MIDI driver, and writes C:\LOADING just before it starts the synthesiser. Opening a FIFO that nobody writes to blocks for ever. The test sends SIGINT and checks it was taken via `wait_taken`. It then repeats the signal every 250 ms for up to 120 rounds until the child exits. It expects at least 2 s between the first signal and the end, no death by signal, exit code 130, and the exact "ended by signal 2 with the program stuck" line.

A second test guards the first-end rule from the other side. The program asks for a signal, once via `request_quit` and once via `raise`, then immediately calls `host_end(129, …)` as a window close would, before any entry point takes the stop. The signal must still decide the run: code 130, the "ended by signal 2 (Interrupt)" line, and exactly one "[virtual PC]" line. I still need to check how `host_end` handles a pending, untaken signal, so this test passes for both ways of asking.